When FindKey runs with nearest set and the key is greater than every entry on the leaf the descent reached, it returns that leaf's last entry, which is smaller than the key. Callers asking for the first greater entry get the wrong position and rank. The search should land on the first entry of the next leaf and fall back to the last entry only when no greater entry exists anywhere.

Today FindKey descends to a leaf, and SearchLeaf gives pos as the first greater entry. When pos equals leaf->Count(), the nearest branch clamps it to Count() - 1. A key can fall between the end of one leaf and the start of the next, since the separators route it to the left leaf. In that case the clamp leaves the path on a smaller entry, and the rank counts it as if it were the answer. I want to move the path onto the next leaf at position 0 and add the old leaf's count to the rank. I'll do this with a private StepToNextLeaf that walks up the cached levels to the first one whose position can still advance, bumps it, and then descends leftmost while refreshing Page, Cached and Position on every level below.

I'm using the parent path here and not a sibling link, because the path has to be valid on every level. If a page is a leaf at the wrong depth, the walk raises an index-corrupt error. When the leaf is the last one, the walk returns false and leaves the path as it was, and the old clamp still applies. The header comment on FindKey needs to describe this. The model test should check leaf positions and ranks for absent keys, with nearest and without, including keys that fall at leaf boundaries.